Drawing the valve and actuator labels is slower than it needs to be, most of all when the sheet is zoomed in and most elements lie off-screen. For every element, the label painters ask the canvas font how wide the longest text could be, and the check of whether the labels fall outside the picture is repeated from scratch. Counting characters for boxed labels and terminal numbers also builds a QString each time, even for plain ASCII text. The wanted outcome is the same labels, boxes and off-screen skipping as now, but with less repeated work per element.

Today `disegna_etichette_valvole` loops over every valve and calls `valve_labels_outside`. That collects the label places and the longest text length, then calls `labels_outside(c, places, longest)`. Each call checks `etichette_riquadrate`, computes a reach of eight modules plus `c.widest_text(longest)` plus two text heights, and asks `wholly_outside`. Only `widest_text` depends on `longest`. The rest, and the "boxes drawn" check, is fixed for one pass, because the painter has already set the font size before the loop. Separately, `lunghezza` and the boxed-text writer each convert the string to a QString just to count UTF-16 units.

I turn the test into an object that lives for one painter's pass. Its constructor works out once whether the answer can only be false. That happens when boxes are drawn or when even a point just off the origin is not wholly outside, meaning there is no picture or the canvas records. It also fixes the around-distance. Widths of byte lengths below 32 go in a small table and are asked of the font only the first time a length appears. Longer lengths fall back to asking every time. I build one `LabelsOutside` in `disegna_etichette_valvole` after the zoom-2 font change, so the cached widths match the font actually used. I pass it by reference into `valve_labels_outside`. The actuator painter gets the same treatment. I chose an object over a global cache so the cache cannot outlive a font change between passes.

The `far`/`far_place` bounds and the empty-places early return have to stay. In the new code I should check that the table's -1 sentinel is filled in the constructor. The header's default of zero would read as "width 0" otherwise, and its comment should describe the sentinel correctly.

For character counts I replace `lunghezza` with a shared `utf16_length`. If every byte is below 0x80, it returns the byte length. Otherwise it defers to QString, which keeps multibyte text counting characters, not bytes. That lets me drop the `<QString>` include here. A test should box a text of two accented characters and expect the same box as "ab" at the same size. That pins down that characters are counted, not bytes. The existing boxed-width cases should still pass unchanged.